In the main window header, the value labels start at x=94, but the caption to their left, "Stack Local Host:", needs about 86 px and begins at x=12. That ends at about 98, so the value column overlaps it and clips the caption. The value column should move right so every caption shows in full, and the layout test should expect the new position.

The header places captions (Label1 through Label5) at left 12 and the value labels that FormCreate fills in (HostNameLabel, HostAddressLabel, PortLabel, DestinationLabel, BufferSizeLabel) at left 94. "Stack Local Host:" measures 86 px in the window font and 85 px in its bitmap font. Starting from 12 it ends near 98, past 94, so the value drawn there cuts into it. I see two fixes: shrink or shorten the caption, or shift the value column. Changing the caption text changes what users read, and squeezing the font breaks consistency. Moving all five value labels to 100 leaves a couple of pixels of clearance and keeps the column aligned. They should all move together so no row is left ragged.

The form definition that positions these labels probably needs the same x change, and I still need to look at that. In controls_data I update the expected positions for all five value labels to {100, y}, with their y values unchanged. I also note in a comment why 94 was too tight, with the measured widths. I should confirm that DestinationLabel, the longest value text, still fits before ListBox1 at x=368 after the 6 px shift.